The zip writer builds the local file header and the central directory header separately. The run of fields the two headers have in common is written twice, line for line, in two places. These are version needed, flags, method, time, date, CRC, the two sizes, the name length and the extra length. If someone edits one copy and not the other, the two headers stop agreeing, and zip readers check that they agree. I want these shared fields produced in one place, so both headers always match. The archive bytes must not change.

Today LocalHeader writes its signature and then, by hand, the version needed (kVersion), the kUtf8Names flag, a zero method for stored, time_ and date_, the CRC, and compressed and uncompressed sizes. Each size becomes kMax32 when the entry is streamed or reaches zip64From_. Then come the name length and the extra length. Finish repeats the same sequence for each entry in the central directory after its own signature and the made-by field kMadeOnUnix | kVersion. The only difference is which extra block's size goes in the last field. The local header uses LocalExtra and the central directory uses Zip64Fields(entry, true). Each site also recomputes bigSize. The duplication is the whole problem. A future change to flags, sizes or the zip64 condition has to be made twice, and if the copies drift apart, the local and central records disagree.

I'll pull those fields into one const member that takes the entry and the extra size and returns the bytes. Passing the extra size in is the point. It is the only field that differs between the two callers, and each caller has already built its own extra block. I considered having the helper build the extra itself, but that means a flag for local versus central. Zip64Fields already carries a `central` flag, and adding another switch on top seemed worse than letting the caller pass a length. The bigSize computation moves into the helper, so both headers decide sentinel sizes the same way by construction. Finish keeps its own farOffset, because the offset belongs only to the central record.

Field order matters. The shared run starts at "version needed" in both record layouts, so each caller writes its signature first. The central caller also writes its made-by field before the helper's bytes, and comment length, disk, attributes and offset after them. The local caller appends the name and then the extra after the helper's bytes. The name and extra sizes are still truncated to 16 bits as before. I pass the extra size as int(extra.size()) and let the helper narrow it the same way the old code did.

The header declaration needs the new member next to LocalExtra and LocalHeader. Nothing else should need to change, but I still need to look for any other place that writes these fields, such as a data descriptor path, to confirm it isn't a third copy.

Because the output should be identical, the existing archive tests are the main guard. A good check is to write small, streamed and zip64-threshold entries and compare the bytes before and after. Another check parses each local header and its central record and asserts that the shared run matches byte for byte, extra length included.